Loading and saving large list files is slow, and the end of a save can hold up the window while the data is flushed to disk. Reading and writing need to get faster. Any speed-up must stay exact: every line ending (CR LF, LF, CR and their mixes) has to split the same way at any position in the file and at any read chunk size. A large list must still round-trip byte for byte. The tests should be strong enough to catch boundary mistakes in the faster code, and large enough to exercise the new write path for big files.

Today `linesEndAtCrLfCrOrLf` runs its data rows through `readsExpectedItemsAtEveryChunkSize`, and `largeListRoundTripsByteExact` builds 100000 lines, reads them into a `PaneModel`, writes them back and compares the bytes. That was enough while the splitter looked at one byte at a time. I am now making the splitter find CR and LF with a bit mask over 64-byte blocks, using SSE2 where it exists and word tricks elsewhere. Short tails are padded with zeros. The writer becomes a copy buffer that asks the disk to start writing once 8 MiB are pending. The short data rows probably never reach a block edge, and the current large file is probably under the write-behind amount. So both tests would pass whether the new boundaries work or not.

For the splitter I want a text where line ends land on every offset of a block. A new test builds lines of every length from 0 to 150, and each length gets each kind of line end. Besides CR LF, LF and CR, I include "\n\r" and "\r\r\n", because each ends one line and then an empty one. That is where a CR on the last byte of a block or chunk has to wait for a possible LF. CR LF appears twice in the list so the letters and offsets shift further. The text ends in "last" with no line end, to pin down the final unterminated line and the padded tail. I run it at the usual `kChunkSizes` plus 63, 100 and 4096. 63 is one short of a block, so chunk and block edges drift against each other, and 4096 covers chunks much larger than a block. I considered adding more data rows, but generating the text covers every offset systematically, which hand-written rows would not.

For the writer, the write-behind helper sits in an anonymous namespace. Its threshold is a constant, so I test it through the round trip and do not expose it. I raise the line count to 600000 and keep it in one constant that is used for both building and the count check. That makes the file roughly 10 MB, a little under 2 MiB beyond 8 MiB, so the helper probably fires at least once mid-write. `i * 7919` would overflow `int` at that count, so the product has to be taken as `qint64`.

The test should pin down exact item lists per chunk size, with the chunk size in the failure message, and byte-exact output after the rewrite. The reader's batching now adds lines a span at a time and keeps capacity, and the scripted yielder at a budget of 1000 still drives it in the large test. I should still check that the large test's run time stays acceptable.